Several graphics control test files have drifted from the project's formatting style. Running the configured formatter over them rewraps long constructor calls, colour constants and initializer lists, which produces noisy edits and makes real changes in those files harder to review. The vector knobs and tracks test file is one of them. I want it, together with its sibling test files, laid out exactly as the formatter would lay them out, with no change to what any test checks. After that, a further formatter run should leave the file untouched.

This test file is hand-wrapped in a few places where the formatter disagrees. The colour constants at the top break after kHLColor, although kSHColor fits on the first line. The two action-form constructions of IVKnobControl and IVSliderControl pack their arguments against the opening parenthesis. The expected list of fills in the track-names test squeezes several tuples onto each line after the first. None of this affects behaviour, but each spot is churn waiting to happen whenever someone formats the file before committing.

The cause is simply that these lines were not formatted with the project's settings. I will run the formatter on the file instead of rewrapping by hand, because only its output stays stable on later runs. The results follow its rules rather than my taste. The constants fill the first line to the column limit. The calls whose arguments include an inline lambda break straight after the opening parenthesis and indent the whole argument list on the next line. That looks a little odd next to the bare-argument calls, but a hand-made layout would be undone by the next run. The same lambda-argument layout appears in the button and text-control tests, so it is consistent.

The expected vector is the main edge case. The trailing "// background" comment after the first tuple forces a break, so the formatter puts one tuple per line, aligned under the opening brace. I need to confirm that the eight entries keep their values and order: background, transparent, kFGColor on h0, kHLColor on h0, the frame strip, kHLColor over the second track, kX1Color on h1, and the second frame strip. EXPECT_EQ compares the whole vector in order, so a reordering would change what the test asserts. The same care applies to the IVSliderControl arguments. The order false, kVertical, false, 4.0, 8.f, 2.f must survive the rewrap intact.

The sibling test files for buttons, text controls, image controls, pads and groups need the same pass, as does the primitive recorder's DrawData override. I will format them together so the tree is consistent. Those files may also pick up new assertions at the same time, but that is separate work. For this file, only whitespace and line breaks change.

No new test is needed. The existing tests should compile and pass unchanged, because every expression is the same. The real check is that the formatter, run again over the file, makes no further edits.